Each block encrypt or decrypt step allocates a fresh output buffer, then copies the result into a string. For a caller that streams many large chunks, that costs a per-step allocation, a zero-fill and a copy. The result should instead be written straight into memory that the handle keeps from one call to the next.

Today the mEncryptBlock/mDecryptBlock case builds a std::vector<uint8_t> sized by outputCapacity(in.size()), which zero-fills it. It runs blockStep into that vector and then assigns the bytes to call.result, which doMethod later moves into resultBytes_. So every step allocates, clears and copies. The base class now offers outputBuffer, which hands back a reusable, uncleared buffer of at least the requested capacity. doMethod then reads call.outputLength bytes from it. In this case I only have to ask for that buffer, let blockStep write into it, and store the returned count in call.outputLength. Nothing is assigned to call.result any more.

The tricky case is a caller passing the previous step's output back as input. outputBuffer already detects that overlap and retires the old buffer until the call returns, so blockStep never reads memory it is overwriting. Tests should pin down chained encrypt→decrypt round trips fed from the prior result, UTF-16 result conversion, and a large step followed by small ones giving correct bytes.